The sources no longer match what the project's formatter produces. Many statements are wrapped at a narrower width than the current style allows. Some include blocks are not in sorted order. Trailing comments in struct fields are aligned unevenly. Every run of the formatter rewrites these files, which adds noise to reviews and makes a format check fail. The code, including the tests, should be brought in line with the formatter's current output across the project, with no change to behaviour, messages or test expectations, so that a format check passes cleanly.

The code still carries wrapping from an older, narrower line limit. Some examples: the `tamu` fixture string is split after the `=`, and the `for` loop in `count_messages` breaks its header over two lines. The declarations of `angular_spin_elements` and `count_pass_one_elements` push `bool sx_only` onto a continuation line, and the Clebsch–Gordan product that computes `t` in `shell_elements` spreads over four lines. The formatter now places all of these on a single line or packs them more tightly. In two files the includes are not sorted: `elements/computed.hpp` comes before `core/...`, and `records/unit_scope.hpp` comes before `pass_one/...`. The comments on the `ComputedSet` and `PairRequest` fields are also aligned differently from how the formatter lines them up.

I want to let the formatter decide the layout everywhere, not adjust lines by hand. A hand pass would miss spots, and the next run would disagree with it again. Because of that, some results look odd but are correct. In `malformed_cases`, two entries end in a bool and a designated-initializer `ListingShape`: `SpinListingTheDeckLeavesOut` and `PassTwoListingForASetWithoutOrbits`. Where such an entry does not fit on one line, the formatter puts one element per line. `PassTwoFinalRecordMissing` is the opposite case: its message and `false` now fit on one line. The lambda in `GammaMessageWithoutItsEmptyRecords` is too long to stay inline, so it becomes a block. The initializer list in `count_pass_one_elements` gets wrapped into two rows because it was already over the limit. I accept all of this rather than fighting it with format-off markers, which would defeat the purpose.

The main thing to watch is content that must stay byte-identical. The `tamu` fixture is a single literal, and joining its lines must not touch a single space or newline escape. The same goes for the expected Gamma message strings in the `GamMessage` cases and the error messages in the malformed table. Those messages are built by concatenating adjacent literals, and the split points can move only where the concatenated text stays the same. The formatter only moves whitespace between tokens, so this should hold, but these are the places I will check by eye.

Sorting includes is the one change that could break the build rather than just the layout. If a header only compiled because another header happened to be included first, moving `elements/computed.hpp` after the `core` headers, or `records/unit_scope.hpp` after `records/listing.hpp`, could expose a missing include. I probably won't hit this, but it still needs a look. Any other files the formatter touches get the same treatment, and I will review them for the same two risks.

No new test is needed, since behaviour does not change. The existing suite has to pass untouched: the malformed-listing cases with their exact file, line and column messages, the angular-spin element checks, and the bit-for-bit `gam_of` comparisons. A dry run of the formatter over the tree should then report nothing left to change, and that result is the real acceptance check.